Scripted tests have no way to exercise what happens when the app hands files to the desktop, either by opening them or by dragging them out of the window. The script language needs a verb that stands in for the desktop and sends handed-over files to a chosen folder. That way, opening and dragging out can be checked without a real desktop.

Today ScriptDriver::runLine already has a verb that turns a script path into a host path through m_application.drives().toHost and makes the folder with QDir().mkpath. Nothing lets a script catch what the document hands to the desktop. So I add a "desktop" verb. It takes the rest of the line after the verb as a path, makes that folder the same way, and fails with "cannot make the folder" if either step fails. It then passes frame.document().desktop() to handDesktopToScript together with the host folder and m_print. The hooks on the desktop hand-over live in the drag helper file. Open and drag copy into the folder and print what they got. Button state comes from ScriptInput, not the real mouse. This is also why the brenlodoc header is needed here.

I pass the whole hand-over object instead of setting its hooks here. That keeps the Qt mime and filesystem details out of the driver. Because of the mid(8) and the trim after it, this verb, like "toolbar", expects at least one space after it. A test should run "desktop" on a fresh folder and then "drag … to outside" from a list pane. It should check that the file lands in that folder and that the "desktop drag:" line is printed. Another test should check that an open prints "desktop open:" and also copies the file.